The single-line and multi-line glyph text boxes each carry their own copy of the glyph editing logic. That copy includes the buffer of glyph codes with its cursor and selection, typing from the keyboard engine, backspace, the editing keys, input-method commits and the cut/copy/paste/select-all menu. When these copies drift, the two boxes behave differently for the same action, and any fix has to be made twice. The two boxes should share one implementation of this behaviour and still act exactly as they do today, so that future changes to glyph editing apply to both boxes at once.

Today GlyphLineEdit derives from QLineEdit and GlyphInput, and GlyphTextEdit derives from QPlainTextEdit and GlyphInput. Each one holds its own GlyphEditBuffer and its own rendering_ flag, and each declares its own text, setText, glyphCursor, typeGlyph, typeBackspace, inputMethodEvent, contextMenuEvent, render and edited. In the implementation file, a free runEditMenu in the anonymous namespace takes the buffer, a readOnly flag, a point and a std::function callback, because every box has to hand back its own notion of "edited or not". Only the parts that truly depend on the widget differ between the two classes. Those are how the buffer is pushed into the Qt box, whether the box is read-only, and which signal fires. Everything else is duplicated.

I want one intermediate base, GlyphEditor, derived from GlyphInput. It owns buffer_ and rendering_ and implements the shared behaviour. The widget-specific parts become three pure virtuals: readOnly(), render() and notifyChanged(). The editing functions come down to four shared helpers. setGlyphText sets the buffer and calls edited(). edited() calls render() and then notifyChanged(). editKey maps handleKey's KeyResult: Edited calls edited(), Moved calls render(), Consumed does nothing, and NotHandled returns false. commitInput inserts typedGlyphs of a non-empty commit string when the box is not read-only. The menu becomes a member, runEditMenu(owner, event), that reads buffer_ and readOnly() directly, so the std::function callback and the functional include go away.

I could have chosen a template mixin over the Qt base class, or kept the free functions and passed more callbacks to them. A template clashes with Q_OBJECT and moc, and callbacks keep the awkwardness that prompted this work. A plain non-QObject base with virtual hooks works next to QObject multiple inheritance, as GlyphInput already shows. The signal glyphTextChanged has to stay on each concrete QObject class, which is why notifyChanged is virtual and each subclass implements it by emitting its own signal.

There are a few details to get right. The subclasses have both QLineEdit::text() or toPlainText-style members and GlyphEditor::text(), so I add "using GlyphEditor::text" to make text() return the glyph codes and not the Unicode display string. setText stays a public forwarder on each class, so callers see no change. selectedText stays only on the line edit, as before. The overrides of readOnly, render and notifyChanged go in private sections. The base calls them through virtual dispatch, which C++ allows. keyPressEvent stays per class because it passes multiLine and falls back to a different Qt base when editKey returns false. syncFromView also stays per class, since it reads cursor state from different Qt APIs.

The read-only checks must keep their current placement. typeGlyph and typeBackspace return early when readOnly() is true. Copy and select-all stay enabled on a read-only box, while cut and paste do not. Backspace only re-renders and notifies when the buffer actually changed. An input-method event is always accepted, even when nothing is inserted. A cancelled menu does nothing.

Tests should cover the following for both box types. setText emits glyphTextChanged once with the glyph codes. text() returns codes rather than display text. typeGlyph on a read-only box changes nothing and emits nothing. A cursor move re-renders without a signal. An input-method commit inserts the converted glyphs. Copying puts the display form on the clipboard, and pasting converts it back into codes.